Receiving the first reply from a Shadowsocks server costs the stream reader several reads of the underlying connection. It reads the salt, then the first length field, then the payload, even when the server sent all of them together in one segment. Each extra read is an extra system call and possibly an extra wait on the first bytes of every connection. The reader should take the salt and the first chunk in a single read whenever they arrive together, for every supported cipher and salt size. Behaviour at chunk boundaries, end of stream and failures must stay correct.

The tests in this file encode how the reader consumes the wire today. `FillingChunks` assumes the salt is read apart from everything else. It also assumes the first chunk's length field is read on its own: its first entry is a `payloadSizeMask` chunk whose length field "is read on its own". Only that chunk's payload and 16-byte tag count against `readBufPool.len()`. That is why the big case in `ReaderEndsAndFailures` asserts a wire size of `S + 18 + readBufPool.len()`. The salt and the 18-byte encrypted length sit outside the buffer, and only what follows fills it.

To meet the one-read goal, the reader probably has to fill its pooled buffer starting at the salt. It would then derive the subkey from the front of that buffer, decrypt the first length and payload from what is already there, and read again only if the chunk is incomplete. I prefer this to a small salt-sized read followed by a buffered read, because that still costs two reads. It is also better than a special first-read path with its own buffer, which would duplicate the chunk-parsing logic.

Once the salt shares the buffer, the test helper has to change with it. `FillingChunks` takes the salt size and starts from `readBufPool.len() - saltSize`. It no longer puts a full-size chunk first, since no length field is read separately any more. Every chunk is treated uniformly as 34 bytes of overhead plus payload. The existing rule stays: if a remainder between 1 and 33 bytes would be left, the current chunk shrinks so one more whole chunk fits. The big case then asserts `big.wire.size() == readBufPool.len()`, so salt plus chunks fill the buffer exactly. The first large read therefore ends right on a chunk boundary, which is where a reader that keeps a full buffer breaks. This case matters more now, because the salt occupies the front of the buffer and shifts every later boundary.

The new test needs to count reads, so I wrap `BytesReader` in a small counting reader. It forges one chunk and checks that the first `Read` returns the exact payload after one underlying read, then EOF. It covers three ciphers, "aes-128-gcm", "aes-256-gcm" and "chacha20-ietf-poly1305", so different salt sizes get exercised. It also covers three payload sizes. A 1-byte payload is the smallest case. A 1400-byte payload is about one packet. A `payloadSizeMask` payload is the largest chunk, and it probably matters most because salt, length and the full chunk must all fit in the buffer at once.

Edge cases to keep in mind include a salt that arrives split across reads, which must still work even though it costs more reads. Another is a wire that ends inside the salt or the first length. The existing end-of-stream and failure cases in `ReaderEndsAndFailures` should keep passing unchanged.